The no-device end-to-end tests do not build on Windows. They include Unix-only headers, and one test relies on file modes and the dialout group to make a port the user may not open. The file should build and run its remaining tests on Windows too, while the Unix coverage stays as it is.

The file pulls in sys/stat.h and unistd.h at the top. The helper PortWithoutPermission makes a port the user may not open: a file with no permissions, or, for root, a kernel file that refuses writing. The test PageNamesMissingPortAndPortWithoutPermission builds on that helper and also expects the status text, after a tool-bar button is clicked, to start with "Нет связи с устройством". Windows has no file modes and no dialout group, so the helper has no Windows counterpart, and the headers do not exist there.

I can see two ways forward. One is to write a Windows way of denying a port. The other is to guard the Unix-only part and leave the rest alone. I guard the two includes and the stretch from the helper through the end of that test with #ifndef _WIN32, and I add a comment saying why. On Unix everything stays as it was. NoUsbPortFoundAndThePagesComeWithTheLink still builds on both platforms, but it uses QTemporaryDir and QFile, and I still need to check that it holds on Windows. Other Windows fixes, such as CR LF line endings and replacing files on rename, probably belong in other files.